The end-to-end tests queue messages with fixed send and expiry dates in 2020 and 2021. Those dates are old enough for the consoles' daily housekeeping (at 23:00) to remove the rows, so the results depend on the hour the tests run. The tests need send and expiry times that are due now but only minutes old, so they pass at any hour. Separately, a test that starts the console needs to be able to remove a variable from the console's environment, not only add one.

Today ConsoleProcess builds an /usr/bin/env command line: it sets VESK_SETTINGS to the written console.conf, appends every entry of env as given, then adds the program with its fixed options. Every env entry is treated as a NAME=value assignment, so a test cannot keep an inherited variable away from the console. I am changing the rule so an entry with no '=' means "unset this". env's -u options have to come before the assignments and the program, so I make two passes over env. The first emits "-u NAME" for each bare name. Then VESK_SETTINGS goes in, followed by the real assignments in their given order. Assignments still come after VESK_SETTINGS, as they do today. I am updating the constructor comment to describe bare names.

For the dates, I am adding minutesAgo(int) to the fixture beside sql() and column(). It formats clock.now() minus the given minutes as a #dd/mmm/yyyy hh:nn:ss# literal, the same form the outbox's due query uses. A few minutes ago is already due, and it is never old enough for housekeeping to remove, whatever the hour. The tests that hard-code 2020/2021 literals should call it instead. A send time of two minutes ago with an expiry of one minute ago still gives an expired message. This also keeps the bulk-queue fixture's rows alive.

A test should pin down that a bare name really disappears from the child's environment while assignments still apply. The service test's figures should also hold regardless of the hour it runs.